When saving a new note, a name typed without the ".qpxml" extension gets the extension added after the save dialog closes. If a file with that fuller name already exists, it is silently overwritten. The dialog only asked about replacing the name as typed, not the name with the extension. The user should be asked before an existing file of the fuller name is replaced, and should be able to cancel the save.

Today GetSaveAsQuillpadFile takes the dialog's answer and, when the name lacks kExtension (checked case-insensitively), swaps in parent().child(name + kExtension). That is the right file to write, but the system save dialog's overwrite check only covered the original name. So "My.List" can clobber an existing "My.List.qpxml" with no warning.

I will only ask inside the branch that appends the extension, and only when the resulting file exists. Names that already ended in the extension were checked by the dialog, and asking again would be a double prompt. The question goes through platform::dialogs().alert. Anything other than AlertAnswer::Action returns std::nullopt, which callers probably already handle as a cancelled save. I will build the alert in ReplaceExistingFileAlert: a caution icon, a message naming the file, an explanation naming the parent folder, and Replace and Cancel buttons. I will declare it in the header, which now needs platform/Dialogs.h, and update the doc comment. A test should cover both answers for "My.List" against an existing "My.List.qpxml": Replace returns that file, Cancel returns nothing. It should also check the exact message text and the button label, and confirm that choosing the full name raises no second alert.